Every benchmark program repeats the same startup: point the driver library at the simulated board beside the executable, create the USB link, and bail out with a message if it failed. That copy-paste is likely to drift. The benchmarks should share one way of starting the simulated link, with the same behaviour each has today.

Today each benchmark main builds ExecutableDirectory() + "/libsimboard.so", calls setenv for VEXA_D2XX_LIBRARY without overwriting, calls CreateUsbLink, then checks whether the RecordingMessageService recorded anything. If it did, main prints "the link did not start:" with the first message text and returns 1. The wire counter header already belongs to every benchmark and is about the adapter link, so I'll declare a StartSimulatedLink there. It takes the messages service by const reference, because it only reads shown after the link is created. It returns false after printing the same stderr line, so the callers keep their own return 1. A separate header would be another include everywhere for one function.

The header forward-declares platform::RecordingMessageService so it doesn't have to pull in message_service.h. The implementation file includes process.h, message_service.h and usb_link.h. The benchmark mains can then drop process.h and the setenv code. The service must be constructed before the call, and it probably has to be in place before CreateUsbLink so that it catches what the link reports. Setting an existing VEXA_D2XX_LIBRARY must still win, so the setenv flag stays 0. A test should check that an unloadable library gives false and that a working simulated board gives true with no messages.